Shadow and highlight correction runs only through the per-pixel scalar path, while the other tone tools already have faster vector paths on CPUs with AVX-512. It should get one too. The output must stay byte-for-byte identical to the plain path, including when one side has strength 0. The existing test that compares every tone tool's fast path against its plain path should cover it.

Right now PrepareShadowHighlight returns CopyPass for neutral parameters and otherwise ColourPass(op), so every pixel goes through ShadowHighlightOp::Map. The test VectorPathsGiveThePlainBytes builds a plain and a best pass for look-up, greyscale, colour balance and colour filter and checks that the bytes match. Shadows and highlights has no KernelPath argument, so there is nothing for it to compare yet. I am adding that argument, defaulting to Best, alongside an AVX-512 band. Because the plain path stays in place, the test can hold the two against each other.

The test entry sits next to the others. It creates plainShadow and bestShadow with make_unique and builds ShadowHighlightParams with each strength drawn from next() % 51. Round 1 forces shadow to 0 and round 2 forces highlight to 0. That covers the null-curve case, where one side must keep its colours. The vector path leans on exact integer tricks: the blend formula and the float quotient for the distance weight. The comparison with the plain path is what has to pin those down. Rows whose width is not a multiple of 64 also go through the scalar tail, so it gets exercised too.